The mock library tracks live problems, MIP solution pools and solution enumerators in three separate tables. Creating, looking up and destroying each kind is written out three times, nearly line for line. Only the handle type and the table differ. Handles are also turned into table keys in two different ways. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want all three kinds of object kept by one shared bookkeeping path, so that they always behave the same. Callers should see no change in behaviour.

Today `createProblem`, `createPool` and `createEnumerator` each do the same steps. Each allocates the object with `make_unique` outside the lock, then takes `mutex_` and draws a token from `newToken()`. It casts that token to the object's own handle type (`XPRSprob`, `XPRSmipsolpool`, `XPRSmipsolenum`), stores the object in its map under the token, and returns a reference. `find`, `findPool` and `findEnumerator` lock, look up and return the pointer or null. `destroyPool` and `destroyEnumerator` lock and erase. Only the element type and the member map differ. The anonymous-namespace `key()` helper takes only an `XPRSprob`, so the pool and enumerator paths, and `enterObject`, cast handles to `std::uintptr_t` inline. It is the same conversion spelled two ways.

The three maps all have the shape `std::unordered_map<std::uintptr_t, std::unique_ptr<T>>`, so a single template over the object type covers them. In the header I declare an alias template `Objects<Object>` and use it for `problems_`, `pools_` and `enumerators_`. I then add three private member templates, `createIn`, `findIn` and `eraseFrom`, that take the map by reference. They are members rather than free functions because they need `mutex_` and `newToken()`. The handle cast in `createIn` uses `decltype(object->handle)`, so each object keeps its own handle type and I don't have to pass that type in. I widen `key()` to take `const void*`. Every handle converts to that implicitly, so `findIn`, `eraseFrom` and `enterObject` can all share it.

I could have used a CRTP base or a separate registry class holding its own map, but the lock is shared across all three maps and `enterObject` already works on the raw maps. Keeping plain member templates over the existing members changes the least. The public methods stay as one-line wrappers with their typed signatures, so callers and the C entry points are unaffected. The templates are only instantiated from this file, so defining them in the source file rather than the header should be fine. I'll probably leave `destroyProblem` alone for now. Its body is not a plain erase, and `destroyCallbackProblem` forwards to it, so I should look at it before folding it in.

Behaviour has to stay exactly as it is. Allocation still happens before the lock is taken. The token is still drawn under the lock, and the counter is still shared across all three kinds, so handles never collide between kinds. A lookup of an unknown or already-destroyed handle still returns null. Erasing an unknown handle is still a no-op, because `unordered_map::erase` by key simply finds nothing. `enterObject` keeps its misuse path; only its key conversion goes through `key()` now. Since `key()` casts the same pointer value to the same integer, lookups match what the inline casts did.

Other code needs a check. The header's private section needs the alias and the three declarations, and the three map members take the alias. Anything else that names the maps' full type, such as `poolOf` iterating `pools_` or a reset or teardown routine, should still compile, because the alias is the same type.

A test should create one of each kind and check that every handle is distinct and found by its own lookup. After destroy, the lookup should return null. A handle of one kind passed to another kind's lookup should return null, and passed to another kind's enter function should be rejected as misuse. Creating after destroying should give a fresh handle and never reuse the old one. Because the tokens come from one step-wise counter, that last check should hold.